The program's own declarations — colour indices such as CommandLineColour, config helpers, clock queries, dialog results — sit in the global namespace. There they can clash with system or library names. They should live in the project's qv namespace, and every caller should still build and behave as before.

The scroll-back viewer reads its window colour from config.Colours[CommandLineColour], and ShowScrollBack checks clock_shown() before calling hide_clock(). Both names are plain global lookups. Once the colour enumerators and the clock query move into namespace qv, those lookups in this file stop compiling. Other files in the move either qualify each use with qv:: or add using-declarations at the top, and I can go either way. This file has only two uses, so I'll qualify them inline as qv::CommandLineColour and qv::clock_shown. That keeps it clear where they come from. I'm leaving hide_clock unqualified. Whether it also moves, or is found through argument-dependent lookup, is something I still need to check in the clock header.

Behaviour must not change. The window still spans the full console in the command-line colour, and the clock state is still saved and hidden in the same order. Existing tests, now updated to use qv:: names, should keep passing. The main thing to confirm is that the whole project still builds.